The command-line archive harness always extracts straight into the TARGET folder it is given, which may already exist. The file browser no longer extracts that way: it extracts into a new hidden folder beside the destination and gives that folder its visible name only when the run succeeds. As a result, the benchmark and outside checks cannot exercise or time the browser's extraction path. I want unzip and unrar in the harness to accept an opt-in `--new-folder` switch that reproduces the browser's behaviour. A failed run should leave nothing behind, and the existing behaviour should stay the default.

Today the harness handles unzip and unrar as two separate branches. Each makes a FileObject for the archive, resolves TARGET to an absolute path, and calls engine->unZip or engine->unRar directly on that path. It never states which kind of target folder it hands the engine, so the run always treats TARGET as an ordinary folder that may already exist. The browser now goes through ExtractionTarget with a folder made for the run. ExtractionTarget::prepare treats any kind other than TargetFolder::MayExist as "ours": it records the created root and checks for a default ACL to decide whether creation modes are known. A benchmark built on the harness therefore measures a different code path from the one users hit.

I add an opt-in switch rather than changing the default. Existing scripts and checks expect TARGET to be written in place, so the default keeps calling the engine with TargetFolder::MayExist. With `--new-folder`, a small helper mirrors what the browser does. It takes a hidden path beside TARGET from FileManager::temporaryPathBeside with an "extract" tag, and creates that single folder without intermediates. It then runs the extraction there with TargetFolder::PrivateToThisRun and renames the folder onto TARGET only if the extraction succeeded. If the folder cannot be created, the helper returns failure before touching the archive. If the extraction or the rename fails, it removes the hidden folder with FileManager::removeOwnItem, so a failed run leaves no leftovers.

I considered calling the browser's own helper, ArchiveTarget::extractThenName, which the browser and its tests now use. But the harness builds on core and platform/foundation, and pulling in the browser layer for one call seems heavier than a dozen lines here. The harness has no quit to handle either, so the stop flag that the browser threads through has nothing to do. What matters is that the engine sees the same TargetFolder kind and a freshly created root, and the helper gives it both.

To avoid duplicating the two branches, I merge them. One lambda takes a folder and a kind and dispatches on the command name, and both the plain and the new-folder paths call it. The merge must keep the old usage rules: exactly two operands, and `--password` still rejected for unrar. In the option loop, `--new-folder` is recognised only when the command is not zip. For zip it falls through to the generic dash check and yields usage, which is what I want. The usage text and the header comment both need the new switch. The comment should also say that TARGET must be free.

"Must be free" depends on FileManager::renameItem refusing to replace an existing item. I still need to check that rather than assume it. If it does overwrite, the harness would silently replace a folder, which the browser path never does.

A test should pin down several cases with `--new-folder`. A good archive leaves exactly TARGET, with the extracted content and no hidden sibling, and exits 0. A corrupt archive, or a wrong password for unzip, exits 1 and leaves the parent folder exactly as before. An existing TARGET causes a failure that leaves that folder untouched and removes the hidden one. Finally, `zip --new-folder` and `unrar --password` both exit 2.